The HTML entity tests fail to build cleanly with GCC 12 at -O2. The compiler raises a false warning on the expressions that prefix an entity name with "&" using std::string concatenation. In builds that treat warnings as errors, this breaks the test target. The tests should compile without the warning and still check every row the same way.

In HtmlEntitiesTest.EveryRowIsReachableWithItsOwnLength, the input strings for match are built as "&" + std::string(entry.entityName) + "xyz" and "&" + std::string(entry.capitalName). At -O2, GCC 12 warns on the "&" + std::string pattern even though nothing is wrong with it. It is a compiler false positive, not a bug in the test. I can't just silence the warning with a pragma or a flag, because that would hide real diagnostics elsewhere. Spelling the string differently, by starting from "&" and appending to it, avoids the inlined operator+ path that sets off the warning.

I'll add a small helper next to match and byte. It takes the name and an optional trailing string_view, so one helper covers both the "xyz" case and the case with nothing after the name. A short comment will explain why it exists, so nobody "simplifies" it back to operator+. The expectations stay exactly as they are: length + 1 for the entity, and strlen(capitalName) + 1 for the capital. The helper must give the same bytes as before, "&", then the name, then the suffix, so the test's behavior does not change.